When the program exits to install a downloaded update, the log is already closed before the update hand-off runs. Anything the hand-off records, such as the update starting or a refused file, is lost. Those entries should reach the log like everything else.

Right now KorvoRoot::exec() stops the controller, clears the main window and, when m_logStarted is set, calls LoggerManager::releaseLog() before the window is deleted. start() then destroys the root and, only if the result is UpdateExitCode, calls startDownloadedUpdate(). So the hand-off always runs after the log is gone. The hand-off cannot move into exec(): the single-instance guard has to be gone first, because the update may start the program anew, and the guard lives with the root.

So when the exit code is UpdateExitCode, exec() will leave the log running and record that in a new member of the root. start() reads that member before the root's scope closes, runs the hand-off, and then releases the log. Every other exit code keeps the current early release. m_logStarted still drops to false in both paths, and the root should probably not release the log again on destruction; I need to check the destructor for that. The header comments on start() and exec() need updating. A test should confirm that entries written during the hand-off land in the log, and that the log is released exactly once on both the update and normal paths.